The benchmark that types into Edit1 while another program imports 100,000 pairs does not give a fair comparison. During the import it reports only each key's time including the events the key leaves behind. The "key press alone" reference beside it comes from a different, earlier measurement. The emptying of the box before each word is handled but never timed, so whatever work it triggers goes unseen.

The report should give, for both the quiet reference and the import, the key press until the box's handlers return and the time with its events handled. Both figures should come from the same keys, with the emptying counted as a key. This lets the cost of an import be read off directly.

Today `typeSomeWord` takes a bool `withEvents`. When it is set, the box is cleared and `QApplication::processEvents()` runs untimed. Each key's time then covers both `sendKey` and the event handling afterwards. So `importWhileTyping` gets one number per key, and it is always the combined one. To show the cost of the key press alone, it borrows `quietMedianUs`, which is the `keyMedian` that `run` measured earlier under other conditions. The two halves of the report therefore do not describe the same keys. There is also no key-press-only figure at all while the import is running, which is the one that shows whether the window's handlers themselves slow down.

I want every key measured twice in one pass. The first time stops when the key's handlers return and goes into `times`. Then, only if an events vector is given, the events are handled and the time from the same start goes into that vector. Turning the bool parameter into a `std::vector<double>*` defaulting to nullptr does this without a second call. Callers that pass nothing keep the old behaviour: an untimed clear and key-only times. I wrap the timing in a small lambda over a `std::function`, so the clear and the keys go through the same path. That probably needs `<functional>` included if it is not already.

I could instead run the loop twice, once per mode. That would type different words from the RNG and double the run time during an import whose length is fixed by the child process. Timing both end points of the same key is cheaper and pairs the numbers exactly.

The clear counts as a key only when events are measured. `box->clear()` fires the same text-changed handling a user causes when selecting and deleting the last word, so its cost belongs with the rest. Without events the clear stays untimed, so the earlier key-only measurements that other callers make keep their meaning. The clear pushes nothing to `typed`, so `typed` stays one entry per letter. A consequence is that `keys.size()`, `quietKeys.size()` and the after-import key count now include the clears. The quiet loop therefore reaches 2000 entries with fewer letters than before. The report wording should say the emptying is counted.

Once `quietMedianUs` is gone from `importWhileTyping`, `run` passes only the headwords. A small formatter produces "median, 90th pct, max" for any vector, and each report line prints both vectors side by side: key press, then with events. The import line reads from `keys` and `keysWithEvents`. The reference line reads from `quietKeys` and `quietWithEvents`. The old line used a local `median` computed elsewhere in the function. That local probably becomes unused, or is still used in some pass/fail check, and needs a look. So does `keyMedian` in `run`, in case the import call was its last use.

To check the change, I confirm three things. Per run, each events vector is the same length as its times vector. Each events entry is at least its matching key-only entry, since both are taken from the same start. With events off, `typeSomeWord` still pushes exactly one time per letter. I also check that the counts in the printed lines match the vector sizes, clears included.